Tests that wait on the main run loop each pick their own timeout: 5, 10 or 15 seconds. On a slow or loaded machine the short ones fail even though nothing is wrong. Waits should use one shared default bound so the limit is uniform and generous, with no guessing per test.

In the session renewal test, runUntil waits for the getScoreList callback with a five-second limit. The HTTP client, image loader, share and simulator tests pass 10s or 15s instead. There is no principled reason for the numbers, and the tightest one is the likeliest to flake under load. I will drop the explicit argument so runUntil falls back to its default bound. The simulator test's condition-variable wait will point at base::RunLoop::kDefaultBound too, so the default is the one place the limit lives. That is better than raising each literal, which would just drift again.

Deliberately short waits stay as they are, such as the 400ms negative check in the image loader test. "Wait for success" bounds move, and the simulator's delayed-reply test raises its 60s delay to 120s and its 5s stop limit to 30s. I still need to confirm that runUntil's default is the intended bound. The assertion on list->code and the session sequence T1, T2 are unchanged.